Every test file that needs to click a cell or win a game has its own way of doing it. Some work out cell pixel positions by hand from literal numbers or with `anchorX(c) + 0.5`. Others open the middle cell and then sweep the covered cells in their own loops. These copies have already drifted apart: the persistence tests walk the grid with their own bounds, and the core tests use `cellsOf`. I want one shared way to play a game to a win and one way to find a cell's point, so every suite clicks the same pixels and plays the same sequence.

Right now this core test file's `openWithMouse` sends a mouse down and a mouse up at `anchorX(c) + 0.5, cellY(r) + 0.5`. Its `playToWin` opens the cell at `(side - 1, 2 * side - 2)`. It then fires `TimerT_Timer` `ticks` times and walks `cellsOf(side)`, opening every cell still `Covered` and stopping once the state leaves `Running`. The `EveryLevel.PlayedToAWin` test has its own copy of the same sweep. Between the first click and the sweep, it right-clicks up to two `CoveredMine` cells and clears `view`. The shell persistence tests repeat the whole thing with a nested `c`/`r` loop and hard-coded `17 * c + 12, 8 * r + 3` clicks.

The shared helper `quorvel::support::playToWin` owns the sequence: first click, then the sweep. It takes the game, an "open cell" callback, and an optional hook that runs between the first click and the sweep. Both local variants fit that shape. The fixture version passes `f.open` and puts the timer ticks in the hook. `PlayedToAWin` passes `openWithMouse` and puts the flagging and `view.clear()` in the hook. The order of events stays what the tests assert on.

I considered adding a variant with a flag for "flag two mines" or "tick n times". A callback hook is more general and keeps the test-specific details in the tests. The shell version in the shared shell test header needs no hook at all, so the hook has to be optional.

For mouse points I'll use `GameFixture::fx(c)` and `GameFixture::fy(r)` instead of recomputing the half-pixel offset inline. The flag clicks in `PlayedToAWin` go through the same two functions, so left and right clicks land on the same point. I still need to confirm that `fx`/`fy` mean the point inside the anchor pixel the old expressions gave. If they differ, the left clicks or the flags could miss.

Edge cases: the shared sweep must still stop as soon as the game leaves `Running`, because clicking after a win could change the state. Flagged cells are not `Covered`, so the sweep skips them. That is why `CoveredCount()` should still equal the mine count.

The existing assertions are enough to pin this down. They check that the state is `Won`, that `CoveredCount()` equals `mines`, and that `Zmin()` is `"0"` on every level. The timer-based tests elsewhere in the file should keep passing with the same tick counts.